The editing dialog always opens at its default size. If the large-window option is on, it fills the work area instead. It never remembers where or how big the person left it. The window should reopen where it was last closed, and that position should be kept in the preferences file. The preview should follow the window's size. Shutting the dialog down should also write clearer diagnostic log lines about which preview buffers it frees, so a resize or teardown problem can be traced.

Right now EditStateTakePrefs copies the start-up preferences and then resets pars->savedWindow to all -1. So any window saved on an earlier run is thrown away as the dialog state is built. The preferences record is gaining a saved-window entry, and EditStateFromPrefs is gaining a savedWindow copy under its own part flag. For that to work, this reset has to go, or it would overwrite the loaded value every time. I'm relying on the prefs defaults to supply the all -1 "none saved" value. EditInit already treats -1 on every edge as meaning no saved window.

The second part is EditStateFreeStuff. Because the preview is now re-read when the window size changes, teardown matters more, and the log should say exactly what got freed. I'm wrapping the image2, previewImage and memColorSwatch frees in checks, with a log line after each real free. There is also a "Canzoom" marker line and a "need to free image2" line before that free. memColorSwatch moves after the "done" line. That keeps the existing order of lines through "... FreeTintbayParsStuff done", and the swatch entry follows it only when a swatch exists. A test should cancel the dialog and check the log for the lines in order: Freed BeforeCC and AfterCC, Canzoom, need to free image2, freed image2, freed previewImage, and the done line. That assumes image2 differs from the host input in that run.